The heroine's spray-paint mist looks too thin and faint in the side and front frames. It also changes colour with the facing direction instead of matching her outfit. It should read as a wider, denser plume in her own trim colour, so the spraying action is clear and looks consistent.

Right now SideFrame and FrontFrame both call drawkit::SprayMist with a spread of 10. The colour ramp comes from c.paint[direction % kPaints], so the mist colour cycles as she turns and has no link to her clothing. Inside SprayMist the speckle density is 0.55 * (1 - across) * (0.35 + 0.65 * along). That leaves a sparse cone, and it is sparser still near the nozzle. I want both frames to pass c.girl.colours.trim and a spread of 14. Then the plume is wider and keeps the same colour whichever way she faces. I also want to raise the density in SprayMist to 0.8 * (1 - across) * (0.4 + 0.6 * along), which fills it in.

The density change is shared, so every other caller of SprayMist gets denser mist too. Those callers still need a look. The seeds (17u and 29u plus phase) stay as they are, so the speckle pattern for a given phase stays deterministic. I also need to check that c.girl.colours.trim is a Ramp with enough entries for ramp.At(ramp.count - 1) and ramp.count / 2. A test should pin down that spray pixels use only trim colours for every direction, and that a spraying frame covers more pixels than before.